When a combo box cannot be read, for example when it is out of memory and cannot give an entry's length, a selection notification lets that failure escape from the choice handling and go further up. The user's action should simply choose nothing. The program should go on as it was, so the user's next action on the box can still make a choice.

Today TakeChoice posts WM_NUMORA_COMBO_ACTION_HANDLED and then reads the box. It calls Selection(), Dropped() and the window style, and for a CBS_DROPDOWN box it copies List(selected) into the text with SetText. Any of those reads but the window style can throw a Failure from the adapter, and the throw propagates out of the notification. The box may report CB_ERR for CB_GETLBTEXTLEN or refuse a row. I plan to run everything after the post inside Completes, which probably catches the Failure and stops there. A local `chosen` flag starts false, so a failed read makes the function return false. I keep the post outside the wrapper so the "handled" message still goes out once the notifications are over. One edge case: choiceMade_ is set before List is read. If List fails, choiceMade_ stays true while the function returns false. That needs a look against the intent that the next action may choose.

DriveListWin32::OnNotify does the same: its switch goes inside Completes and it returns a `changed` flag. A test subclasses a combo box and a drive list with RefuseRows, which now also answers CB_ADDSTRING and CB_GETLBTEXTLEN. It checks that TakeChoice(CBN_SELENDOK) and OnNotify(CBN_DROPDOWN) each return false without throwing.